Every time a picker sets up its search-field selector, the remembered field choices are read one key at a time from the settings file. Each read checks the file again, and a file written moments ago is re-parsed whole on every read. A picker with many fields therefore hits the file dozens of times per search. The keys can also come from different versions of the file if it changes partway through. I want one look at the settings file to serve all the keys a set-up reads together. A missing or unreadable file should still give the defaults.

Today readValue does all the work for a single key. It takes the files lock, stamps the file, and uses the kept reading if the stamp matches. Otherwise it loads and indexes the file, keeps the result only once the file's modification time is at least kSettledNs old, and then looks up one entry. FindFieldList goes through GetSetting for every key. SelDefFItem reads the key of each default-ticked field. ReadSetting reads both the key and the "_OP" key of every field. Each of those calls stats the file, and right after a save, while the file is not yet settled, each one loads and indexes it again. Nothing ties the reads of one set-up to the same state of the file.

I'll split the caching out of readValue into currentValues. It returns the whole entries hash as it stands: the kept one when the stamp matches, otherwise a fresh one, with the same settle rule deciding whether to keep it. It returns nothing for a missing or unreadable file. readValue then becomes a lookup on that hash, so single-key behaviour stays as it was. Returning a QHash copy is cheap because Qt shares it implicitly, and it lets the lock be released before any lookups happen. The alternatives are worse. Holding the lock across a caller's loop is one. Trusting the kept reading without re-stamping it is another, and that would miss writes that other programs make. On top of currentValues I'll add a small value type, ProfileValues, filled by ReadProfile. Its value method uses entryKey, so section and key matching stays case-insensitive exactly as for single reads. A missing file gives an empty hash, so every lookup returns its default.

Callers change next. The settings store gets GetSettings, which applies keepPrivate once and returns the snapshot. FindFieldList gains SelDefFItem and ReadSetting overloads that take the snapshot. The old signatures stay and forward a fresh GetSettings, so other callers keep working. SetUpSelector reads the settings once and passes the same snapshot to both steps. ReadSetting keeps its "0" default for the tick key and the empty default for the mode key, as before.

Tests should pin down several things. The snapshot must give exactly what per-key reads give, including the first-of-two-equal-names rule and case folding; the existing table test can check both paths. A missing file must give the defaults. A snapshot taken before a write must keep its old value. A fresh snapshot after the write must see the new one, looked up in a different letter case.